The loopback HTTP server cannot have the handler behind one of its mounts swapped while it runs. Because of that, the surface that hosts the render routes and the RPC endpoint cannot keep listening while the RPC side comes and goes. Taking it down also closes connections mid-request rather than letting work already read finish.

I want three things. First, a running server whose route at a given path can be replaced, with each request finished by the route that accepted its head. Second, a stop that respects the agent's request pool, a drain bound and a report of cut requests. Third, a stopped server that cannot be started again, plus a way to ask whether it is listening.

Today `HTTPServer` remembers only a mount index for each request. `receivedHead` records the index in the `Exchange`. `makeRoomForBody` builds its busy refusal from `mount.route`. `answerWhenWhole` passes the index to the dispatched task, and `answer` looks up `mounts_[mount].route` on a worker thread when the request finally runs. That is fine while routes never change after `mount()`, which is the documented contract. Once the lifecycle needs to put a real transport behind `/rpc` after the server is already listening, the route field becomes shared mutable state. It is read from the loop thread and from workers while another thread writes it.

I am adding `replaceRoute(path, route)`. It takes `mutex_`, finds the mount by path and assigns the new `shared_ptr`. It throws a `platform::Error` with ENOENT when no mount has that path. Each reader then needs a consistent view. Locking around every use is not enough on its own, because a request whose head the old route accepted should be answered by that same route. Otherwise one route's `refusalOfHead` could approve a request that another route answers. So I take a snapshot: `refusalOfHead` fetches the route once through a locked `routeOf(index)` and hands it back. `receivedHead` stores it in the new `Exchange::route`, and the eviction refusal in `makeRoomForBody` uses the exchange's own route. The dispatched task captures the `shared_ptr` by move, so the old route stays alive until its last request finishes even after a swap. `answer` now takes an `HTTPRoute&` instead of an index.

Keeping the index alongside the route is still necessary. `takeMount`, `releaseMount` and the per-mount caps work by mount, not by route. `replaceRoute` touches only the route field, never the path or the vector itself, and `mount()` is still before-start only. I therefore expect the pointer `mountFor` returns and the cap bookkeeping to stay valid without more locking. `refusalOfHead` is const and now locks `mutex_` through `routeOf`. That relies on `mutex_` being mutable, which `currentActiveConnections` and the new const `listening()` probably already need. I still have to confirm that the loop thread never holds `mutex_` when it reaches `refusalOfHead`, because the mutex is not recursive.

Stop semantics change too. `stop()` sets `stopped_` under the lock before asking the listener to stop, and `start()` now refuses with ESHUTDOWN once that flag is set. A stopped server is then final, which matches the new doc line. This matters because the lifecycle's retry task may still call `start()` after a take-down, and that retry no longer calls stop itself. `listening()` reports true only between a start that succeeded and `stop()`. `start()` now copies `workers`, `drainBound` and `cut` from `HTTPServerLimits` into the listener options. That lets requests run on the agent's single pool, and the drain and cut behaviour live in `StreamListener`, the same way the Unix socket transport already does it.

Beyond this file, I need the new `Exchange` field and limit fields in the header, along with the `refusalOfHead` signature and the declarations of `routeOf` and `stopped_`. The lifecycle has to build the server with those limits and later call `replaceRoute("/rpc", …)` on it.

Tests should cover several points. A swap during a slow body upload should leave that request answered by the old route, while the next head goes to the new one. `replaceRoute` on an unknown path should throw ENOENT. An eviction busy refusal should come from the route that took the head. `start()` after `stop()` should throw ESHUTDOWN and leave `listening()` false. A route swapped out while its request is still in a worker should not be destroyed before that request answers.